The cart's order chooser has no artwork of its own for its marks, so it cannot show them the way the rest of the cart does. Those marks need to be drawn and kept with the other cart pictures so the chooser looks consistent.

The declaration of addCartArtwork in this header carries a comment listing what the cart's artwork covers: the stepper, line markers, the empty cart, the address ribbon, and the order-success page's tick and share parcel, all living in CartArtwork.cpp. The order chooser's marks are not on that list. I am placing them in the same cart table rather than in a separate registration function alongside addCouponArtwork or addWebArtwork. They belong to the cart's screens, and a new function would also need wiring wherever these add functions are called.

The drawing and table entries go in CartArtwork.cpp. This header only needs its comment updated so the list stays accurate, and the signature stays the same. I still need to check that the new names don't collide with the coupon cards' chooser marks, which sit in the same PackageArtwork::Table. A test should confirm that once addCartArtwork has run, the table contains the order chooser's marks, and that the existing cart entries are still there.